Running `nymctl versions` can leave the speaker network unusable afterwards: speakers may stay in loader mode, and later commands such as `list` then fail. The command should report the master speaker's serial, model, role and component versions and leave every speaker back in normal mode.

Today Versions calls CommGetVersion with the last argument 1, which probably makes the query reach every speaker. The query switches speakers into loader mode and afterwards restores whatever run mode the engine had. After opening the port the engine may not be in normal mode, so the "restore" can leave speakers in loader mode. With 1, the other speakers are switched too, but only the master is switched back. The engine keeps only the first reply anyway, so asking more speakers gains nothing.

Before the query I set the engine's run mode with CommSetRunMode(handle, 3), meaning normal mode. The comment says nothing is sent while the port is closed, so this only sets the mode to return to. Then I pass 0 so only the master is queried. The failure paths stay as they are: DiagnosePort on no reply, or on serial 0. The verb table help text changes to say "master speaker". The test should check that the output is unchanged, that every simulated speaker is in kNormal mode afterwards, and that `list` still succeeds.